When the program runs, its window advertises every picture in the icon file. The larger sizes are there only for Windows' file manager. The window should carry only the 32 x 32, 16-colour design, and the X-server test should check that it has exactly one icon.

The window test already reads the window's properties on the private X server. It checks that _NET_WM_ICON(CARDINAL) is present and that the output contains "Icon (32 x 32)". Those checks pass even if the property also holds larger icons. Today the application builds its window icon from the .ico as a whole, so Qt probably hands every image in the file to the window manager. That now includes the larger pictures meant for Windows. The fix belongs in the application: load only the first image of the .ico as a pixmap, which is the 32 x 32 design, and use that as the window icon.

In this test I pin the result down by counting occurrences of "Icon (" in the property dump and requiring exactly one. That count catches any extra size, whatever its dimensions. The existing "Icon (32 x 32)" check still says which one it is. I also update the header comment to say "its one icon". The assets test separately makes sure the 32 x 32 picture is the first one in the icon file.